When a run asks for screenshots at given frames and one of them is not produced, the run still exits 0. A picture that cannot be written, for example because its folder does not exist or a directory sits at its path, is only logged. A picture whose frame never comes is noted only as a log line. Deterministic scripted runs depend on those pictures, so a missing one should fail the run with exit code 2. Stderr should name each missing path and say why it is missing. The run should still finish and write every picture it can.

Right now `Screenshots::AfterDraw` grows `taken_` to the request count and marks a request as taken as soon as its frame is drawn, whether or not `WritePngRgb` succeeds. A write failure only produces a `gLog.Line`. At the end, `ReportMissed` logs only the requests never marked taken, and it returns nothing. So a failed write is never counted as missing, and neither kind of miss can change the exit code. The root problem is that "its frame came" and "the file exists" are tracked as the same thing.

I'll keep a per-request outcome instead of a flag: whether the file was written, plus the reason text when `WritePngRgb` failed. An empty reason on an unwritten request means its frame never came. `ReportMissed` becomes `Finish`, which returns whether every request was written. For each miss it prints one stderr line in the form "advplay: screenshot <path> not written: <why>". A frame that never arrived keeps its existing log line too. `outcome_` has to be sized to `requests_` up front, probably in the constructor, and that still needs a look, because `AfterDraw` will index it directly instead of resizing.

The caller has to change as well. `RunStartedEngine` currently builds the `Screenshots` object and reports on it internally, and it has early returns such as the missing system.pkd case. I'll move construction into `RunEngine`, pass the object in by reference, and call `Finish` after the run. The code becomes 2 only when it was 0, so an earlier failure keeps its own code. Tests should cover three misses: a frame past the end, a nonexistent folder, and a directory at the target path. Each should exit 2 with the path and reason on stderr, and the good picture should still be written.